A tab leader across a very wide tab builds and draws every copy of its character, even when almost none of them is in view. The same is true of the red zigzag mark. A tab stop metres away can mean millions of dots for each paint. Painting should cost only what the view shows, and the visible copies must keep landing on the same grid as the full drawing.

Today paintTabCell works out copies as the tab box width divided by the leader's character width. It then builds a string of that many leader characters and draws it from box.left. paintZigzag steps from left to right in 3-pixel segments and flips `up` on each segment. Neither looks at the canvas's visible rectangle, so the work grows with the cell's width, not with the view. I want one helper in cell_drawing that takes a start, a step and a count plus the visible left and right edges, and returns the half-open range of copies that meet the view. Both painters can then clip the same way.

The division has to round down for negative distances, because the start can lie left of the view. I use int64_t so huge counts stay exact. The range is clamped to [0, count), a zero step or zero count returns nothing, and a copy cut by either edge still counts. The zigzag must derive up/down from the parity of k rather than toggling, so its phase survives the clipping. Tests should check the helper's edge and negative cases and a huge count. They should also check that a scrolled view draws dots starting within a step of its left edge, a whole number of steps from the leader's start.